Reading a file currently accepts anything that is not a directory. A named pipe with no writer hangs the program, /dev/zero is read without end, and a huge file can use up memory. Such paths should fail at once with a clear "PATH: reason" message, and a small cap should hold for every file the tools read.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, runs fstat, refuses only directories, and reserves st_size before it reads 64 KiB chunks until EOF. A FIFO with no writer blocks inside open. /dev/zero never reaches EOF, so the vector keeps growing. A huge regular file is reserved and read in full. Checking the size at fstat is not enough, because devices report no useful size and a file can grow while it is read.

My plan is to open with O_NONBLOCK so a writerless pipe returns at once. After fstat I refuse anything that is not S_ISREG with "is a device or pipe, not a file". I put a cap in the header, kMaxReadFileBytes at 64 MiB, which is far above real inputs. I check it once against st_size and again inside the read loop, and I clear bytes on failure. The header doc needs updating to list these cases. Tests should cover an unwritten mkfifo, /dev/zero, a sparse file one byte over the cap, and the exact folder message in the library tests, and /dev/zero in the CLI's stderr test.